The pinpointing tests keep their own copy of Horn forward chaining to decide whether a selector set refutes a query. Several other test files also reimplement Horn propagation and DIMACS clause parsing, each in a slightly different way. Every test should decide Horn refutation through one shared, independently checked oracle. That way a fix or a change in meaning lands in one place and the test reference cannot drift.

Today `refutes` builds a `known` vector indexed up to `bottom`. It sets `top` and the selectors picked by `mask`, and for a positive query it also sets the query variable. It then loops over `rules` until nothing new fires. It reports refutation when `bottom` is reached, or, for a negative query `-v`, when `v` is reached. This is one more hand-written Horn propagator next to those in the real-encoding test and the classification fixtures. I want all of them to go through the shared `HornOracle` in the test support headers.

To do that I turn each `Rule` into a clause: the negated body literals plus the positive head. I feed these clauses to the oracle. Then I express the query as facts. The truths are `top`, each selected selector, and a positive query. The falsehoods are `bottom` and, for a negative query, the variable `-query`. "Bottom or v follows" is the same as "the facts conflict with the falsehoods", so `refutes(truths, falsehoods)` should keep the old meaning.

I need to check that the oracle takes `long` literals and that `refutes` has exactly these semantics. I also need to check that forcing `bottom` false is the right way to make a derived bottom count as a conflict. Rules with an empty body become unit clauses, which should still fire.

The MinA enumeration below this code is unchanged. The existing tests comparing its MinAs with the classifier's should pass unchanged, and that is the check on this refactor.